The equinox-drift window is hard to read and maintain. Its members still carry the generic form-designer names: picture1_, label2_, command1_ to command4_, and a zoom_ box that actually holds the span in years. Signal wiring sits at the end of one long control-building routine, and painting the chart is tangled with page bookkeeping in the same function. I want the code to say what each widget and step is for, in line with the other windows being tidied the same way. What the user sees, how it behaves, and the object names it exposes must stay exactly as they are.

Today FenetreDeriveEquinoxes::construit_controles does three jobs in one body. It lays out the chart label, the captions, the arrows, the span box, the page title and the Info and Retour buttons, then finishes with every connect call and installe_touches. The members keep form-designer names. picture1_ is the chart, label2_ is the page title, and command2_ and command3_ are next and previous. command4_ is Info, command1_ is Retour. zoom_ is not a zoom at all: lire_duree parses it and change_duree stores its value, so it is the span in years. change_zoom, valide_zoom and zoom_valide_ inherit the same misleading word. dessine disables the arrows, checks the page, updates the title and the accessible summary, paints the whole pixmap, and only then re-enables the arrows.

I'll rename the members after their roles: graphique_, titre_page_, saisie_duree_, suivante_, precedente_, infos_ and retour_. The slots become change_duree_saisie and valide_duree, and the last accepted text becomes duree_valide_. The header declarations change to match, including duree_valide_ keeping its "500" default. The object names passed to setObjectName and to bouton ("Picture1", "Command3", "zoom", "Label2" and so on) must not change. Anything that looks widgets up by name, tests or accessibility tooling, probably depends on them, so only the C++ identifiers move. The sibling windows getting the same treatment do the same, keeping "Label1" and "Text1" while the members get meaningful names.

For structure, the wiring moves into its own connecte(), called last in construit_controles. The renamed widgets are all built by then, so the order of connections and of installe_touches stays the same, and Escape still maps to Retour while Enter still goes to the next arrow. I could have split the building into smaller layout helpers, as the Easter window does. This window has few controls, though, and one layout block reads fine. Separating the wiring is the part that pays.

The painting moves into peint_graphique(const PageDerive&), which fills image_ and sets it on graphique_. dessine keeps the bookkeeping: disabling the arrows, verifie_page with its messages, and resyncing the span box under a QSignalBlocker so change_duree_saisie does not fire back. It also keeps calcule_page, the title and the summary. The re-enable of suivante_ and precedente_ moves from the tail of the painting code to dessine, right after the call to peint_graphique. That keeps the same order, since painting still happens between disable and enable. The focus comment in page() still holds: the arrows are disabled while drawing, focus moves to the span box, and page() gives focus back to the arrow that was clicked.

Edge cases to keep intact. valide_duree restores duree_valide_ when the text does not parse. page() still calls valide_duree before tourne_page. dessine still refreshes duree_valide_ only when etat_.duree changed during verification. peint_graphique takes the page by const reference and reads devicePixelRatioF from graphique_, so the output is unchanged. I also need to check whether anything outside this class refers to the old member or slot names. They are private, so probably nothing does, but a friend test might.

A test should pin down the behaviour, not the names. The widgets must still be findable by their old object names. Typing an invalid span and finishing editing must restore the last valid text. Clicking next or previous must leave both arrows enabled and focus on the clicked arrow. After a page turn, the title text and the chart's accessible description must match calcule_page.